The published-coefficient test's comments promise more than the test proves. The file header says any changed coefficient digit fails the test, but for most coefficients only about the thirteenth significant digit is caught. The note on the seventh-power AS 241 coefficients also misstates how small their terms are. The comments should state precisely what is detected, so nobody relies on a guarantee that isn't there.

The header says a changed digit in any coefficient fails the comparison. That is only fully true for Algorithm 209's coefficients. For AS 241, `detectable_change_241` returns 1e-12L for every index except 7, which is a change of about the thirteenth significant digit, not every digit. The comment above that function says the seventh-power terms are at most 1e-8 of their denominator. Working through the three regions gives roughly 7e-5 of the sum in the central region, 7e-8 in the middle one and 7e-9 in the far one. So the old figure is wrong in both respects: it understates the central region by orders of magnitude, and it compares against the denominator rather than the sum.

I am changing only the prose, not the tolerances. The perturbation tests already exercise each coefficient with these values, so the code's behaviour is what I want to describe. I still need to check that the index-7 tolerance is consistent with the corrected central-region ratio. The header should now say every digit for Algorithm 209 and from the thirteenth significant digit for most of the others. The library's header comment, which cites this test, needs a matching qualification that points back here for the few exceptions. No new test is needed. The existing perturbation group already pins down detectability.